The icon tests and the tools beside them name their file-scope constants with a leading "k" (kSides, kOrder, kIconSizes, kRate and so on), while the project wants such constants in upper snake case. The naming is now inconsistent between files and with the convention we want to follow. Bring the constants in the icon tests into line, matching the renames in the icon generator and the sound tool, so that readers see one style across the code. Test behaviour must not change: the same sizes, the same order, the same assertions.

In this test file two constant arrays use the k-prefix style. kSides lists the square icon sizes 16 through 256, and two tests loop over it. One is EverySizeIsAnRgbaPngOfTheBrandMark, which decodes each PNG and checks it. The other is GdkPixbufReadsEveryImageToTheSamePixels, which collects the bytes to feed a standard decoder. kOrder is a local constexpr inside IconFileHoldsSixPngImagesInItsOrder and gives the expected order of images in the icon file: 32, 16, 24, 48, 64, 256. Nothing is broken. The names just don't match the upper-snake style the generator is moving to, where kIconSizes becomes ICON_SIZES, kIcoOrder becomes ICO_ORDER, and the MarkVariant enumerators become PLAIN and UPDATE_BADGE.

I'm renaming kSides to SIDES and kOrder to ORDER and updating every use. I could have picked ICON_SIZES and ICO_ORDER to mirror the generator exactly, but these tests only share values with the tool, not code. Keeping the short local names keeps the change a pure style fix. The array contents stay exactly as they are. Those values are the point of the tests, because they pin the generator's output independently. So I won't touch them, and I won't merge the test's copy with the tool's either.

The edge cases are lookups of the old names I might miss. Three uses of kSides or kOrder sit inside test bodies, and a missed one simply fails to compile, so the build catches it. ORDER is a function-local name. I should still check it doesn't clash with any macro pulled in by the includes, since upper-case names are more exposed to that. No new test is needed. The existing tests should still pass unchanged, since the sizes, the order, the offsets and the decoder comparison all stay the same.